Every owner of a scan-out buffer has to repeat the same three teardown calls in order: unmap, destroy, free. The ring also copies the same liveness test. Both are already drifting. The map-failure path in bo_create skips the unmap. I want one teardown call and one liveness check that every caller shares.

Right now the header tells owners to tear a buffer down with unmap_buffer, then destroy_buffer, then bo_free. Callers in the player, the boot-resource release, tests and benchmarks each write out that sequence. The player even keeps its own release_bo helper. The map-failure path in bo_create calls only destroy_buffer and bo_free. Separately, release_boot_resources and release_oldest each open-code the check `!b || b->fd == 0 || !b->ptr` to skip slots with nothing left to release. I'll add bo_release, which runs the three steps in order, and bo_live, which wraps that check. I'm putting them next to the other buffer functions rather than promoting the player's release_bo, so tests and benchmarks can use them too. Then I'll replace every open-coded sequence and drop release_bo.

On the failure path in bo_create, bo_release will call unmap_buffer on a buffer that never mapped. The existing unmap-twice test suggests unmapping with nothing mapped is a no-op, but I should confirm that for a null ptr. bo_release discards destroy_buffer's return value. So the teardown test should check the order, RMFB before DESTROY_DUMB, and that no framebuffers, dumb buffers or mappings remain afterward. A bo_live test should cover three cases: true after create, false after unmap, and false for null.